The GUI tests count pages in the exported PDFs by starting the external `qpdf` tool and parsing what it prints. Each test file carries its own copy of that helper, and the tests need `qpdf` on the PATH to work at all. The GUI tests should check page counts the same way the core tests do, with no separate copies and no dependence on an external binary.

Right now this test file and the core-run GUI test each define a local `PdfPages(const QString&)` in an anonymous namespace. It starts `qpdf --show-npages` through `QProcess` and waits up to 30000 ms. It returns -1 on timeout or a non-zero exit, and otherwise returns the trimmed stdout read as an integer. So a missing `qpdf` is indistinguishable from a broken PDF. The logic is also copied between files. The core tests already have a support header, `test_files.h`, with `pressmark::testing::PdfPageCount` taking a `std::string` path. Reusing it is better than hoisting the `QProcess` helper into a new GUI-only header, because that would keep the external-tool dependency and a second implementation.

I'll include the core support header by relative path and drop the `QProcess` include and both local helpers. The calls become `PdfPageCount(...toStdString())`: here on `out.filePath("basic_test_ppt_file.pdf")`, and in the core-run test on `out + "/Talk.pdf"`. The GUI test target probably needs to compile or link whatever implements `PdfPageCount`, so the build files still need a look. The assertions themselves stay the same: exactly 2 pages for the basic PowerPoint file, and the expected `pages` count for Talk.pdf when `pages > 0`.